The test suite cannot be run when the program is cross-built and has to execute under an emulator. The end-to-end tests start the binary directly, so in an emulated build they never reach it. Several unit tests for the command file and free-form reader depend on host descriptor behaviour: temporary files, reading a directory, pipes, and checks that a read returns before the writer sends more. Those tests make assumptions that do not hold when the tests run under an emulator. The suite should run under emulation, while native builds keep their coverage.

Today the command file tests do more than feed text through `CommandFile::from_text`. `ReadsFromADescriptorAndClosesIt` writes a file made with `mkstemp` and reads it through a small buffer. It checks that a long line comes back cut to 80 columns and that `fcntl(F_GETFD)` fails once the file is destroyed. `DirectoryFailsToRead` opens `/tmp` with `O_DIRECTORY` and expects `read_failed`, twice. `LineFromAPipeIsReturnedBeforeTheWriterIsDone` uses `PipeFeed::returns_without_more_data`, which is a timing check. The free-form reader test file has the same pair: a directory read and a pipe statement that must end without waiting for the writer.

Under an emulator, every one of these assumes something the emulator need not provide. System calls are translated, so how a read on a directory descriptor fails, or whether a closed descriptor still shows through `fcntl`, depends on the emulator and not on our code. The pipe tests go further, because they depend on how long a blocking read takes to return what is already in the pipe while the writer stays open. Under emulation that is slower and less predictable, so a pass or a failure says little. I would rather take these descriptor- and timing-bound cases out of the portable unit test files. The text-based tests, such as line ends, skipping a line and moving a file, still cover the parsing logic. The descriptor behaviour should probably be checked only where the tests run natively, and where that coverage lives still needs a look.

Once the tests go, the `fcntl.h` and `unistd.h` includes and `pipe_feed.h` serve no purpose in these test files, so they go too. `testing::file_on` is no longer used here. I need to check whether anything else still uses it before deciding its fate.

The bigger part is the end-to-end harness. An emulated build should name its emulator and options through a `MORVIT_LAUNCHER` macro, given as string literals each followed by a comma. It defaults to empty, so a native command line is unchanged. `RunningMorvit` should build argv through a single helper that puts the launcher in front, unless an explicit program such as `/bin/bash` is given. Shell scripts find the binary through the `MORVIT` variable, and that has to be a single path. So when a launcher is present, a small executable wrapper script sits next to the copy for everyone and execs the emulator with the binary. The console test in the run driver uses its own `execl`, so it has to take the command line from the shared helper too.

For testing, a native build should run exactly as before, with the same argv and `MORVIT` pointing at the binary. With a launcher defined, the end-to-end tests and scripted runs should reach the program through the emulator.